The per-step simulation code (the acceleration, the step and the drift correction) walks over the three balls through a shared index range rather than plain counted loops. This sits in the hottest path of the run, where neighbouring code is also being tidied for speed. The wanted outcome is that these loops visit balls 0, 1 and 2 in the same order as now, in a form the compiler handles as simply as possible. Every printed position, momentum and acceleration must stay bit-for-bit identical.

Today `acceleration`, `step` and `correctDrift` each iterate with a range-for over `ballIndices` (`for (int j : ballIndices)` in `acceleration`, `for (int i : ballIndices)` elsewhere), a shared index collection. Its definition still needs a look, but it probably holds 0, 1, 2. Elsewhere the code already commits to exactly three balls: the accelerations go into a `std::array<Triple, 3>`, and the centre correction scales by `oneThird`. So the indirection adds nothing. Alongside this, `Triple::add` and `scale` are being spelled out per component because GCC at -O2 keeps a three-step loop as a loop. That suggests the goal here is probably also to give the optimiser the most direct shape. I will use `for (int i = 0; i < 3; ++i)`, which matches the counted style other code already uses.

Order matters more than form. The sums of weighted positions and weighted momenta into `s` and `p` are floating-point accumulations, so the visiting order must stay 0, 1, 2 for the output to remain bit-identical. Before relying on that, I need to confirm that `ballIndices` really is exactly that sequence and not something else. The early return when `p == Triple::zero` and the `selected` and `n` bookkeeping stay untouched.

Once no loop uses `ballIndices`, it may become unused. Whether to drop it depends on other users, which I still have to check. A test should run a fixed number of steps from a known configuration and compare the printed rows exactly against the output from before the change. It should also run the existing fuzz check that one step leaves finite positions.